The diphone database makes voiced stops and the tap sound wrong. Units that begin with b, d, g, r, dj, v, z or j can hold several milliseconds of dead silence in their closure, which the ear takes for a gap between words. A voiceless stop, by contrast, should keep its silent closure. Separately, when a unit ending in a vowel is followed by one starting in a vowel, the loudness often dips at the join, as if a glottal pulse were skipped. I want voiced closures to carry an audible voice bar and vowel-to-vowel joins to stay level, with a data test that keeps both true.

The data tests already load the index records and the sample bank, and they have an `rms` helper over a sample range. The nearest existing check, UnitsStartAndEndWithoutSilenceAtTheirJoins, looks only at unit edges. Nothing looks inside a unit for a silent stretch, and nothing measures how loud two units are across a join. So a voiced stop whose closure espeak-ng rendered as silence passes, and so does a vowel unit cut at an arbitrary point in its pitch period.

The cause sits in the unit builder. It cuts where a zero crossing happens to fall and levels the result, so a voiced closure keeps whatever near-silence came out, and a vowel edge can land on the loud part of a period. The builder needs two fixes. It should add a low voice bar at the units' monotone pitch wherever a voiced closure drops below an audible level, keeping it well under the vowel. It should also move vowel cuts to the quietest couple of milliseconds of a period, so that two vowel ends meet between pulses. The builder's constants and its new search for the quietest point carry that work. This test is the data-side guard that the rebuilt database has to pass.

For silence I measure runs of 1 ms frames, 11 samples each, whose RMS falls below half an 8-bit step. That is truly nothing in 8-bit data, so a faint voice bar clears it easily. Six frames in a row marks a closure silent. I pick voiced units by the letter after the leading `$` and exclude `$RR`, which is probably a trilled or strong r and not the tap. I require more than 100 of them, so a renamed inventory cannot pass by matching none. I don't want the fix to bleed voicing into voiceless stops, so `$PA`, `$TA` and `$KA` must still show at least 6 quiet frames. That pins the contrast from both sides.

For joins, I concatenate real pairs: fifteen units ending in a vowel, each followed by eight units starting in a vowel or a glide vowel. I compare the mean dB of the 10–20 ms band on each side with the quietest 10 ms window that slides over the join in 1 ms steps. I add 1e-3 before the log so a silent window doesn't become minus infinity. I assert that both units are longer than 20 ms so every window stays in bounds, and I assert each record lies inside the sample bank before taking a pointer into it.

The thresholds need care. A 10 ms window over an 11 ms period wobbles by a few dB even inside one steady vowel, so zero dip is impossible. Units cut anywhere in the period give roughly 6.6 dB median, 11 at the 90th percentile and 17 at worst. I set limits of 5.5, 8.0 and 11.0 on the sorted dips. These are below that baseline but leave room for the wobble, and the looser limit on the deepest pair keeps one awkward vowel from making the test flaky.

I also need to check that the test file includes what this code uses: map, cstring for strchr, cmath and algorithm. Most are probably already there. The pairs are named explicitly, so a missing unit name fails with the pair named instead of crashing.